After a nonlinear-equation run, the check block adds the line "牛顿法在此只显示约 1 阶收敛：根可能是重根。" whenever the estimated order falls below 1.5 for any method marked order 2 and not fixed-point. That note names Newton's method and the multiple-root explanation, so it should appear only after Newton runs. Otherwise it misleads users of other methods.

Right now AddNonlinearChecks finds the method by looping over kMethods and keeping a pointer to the last entry whose command matches. The multiple-root note is gated on method->theoreticalOrder == 2 and !method->fixedPoint. That only stands in for "this is Newton". Any entry in kMethods with order 2 that is not a fixed-point iteration gets a message that names Newton. The reason behind the text is specific: Newton's method converges only linearly to a multiple root. So I'll key the condition on the command itself, command == "CalculateNewton", and add a comment with that reason. I won't add another flag to NonlinearMethod for a single case. The order estimate and the theoretical-order line stay as they are.

While I'm here I'll replace the hand-written loop with std::ranges::find on &NonlinearMethod::command and compare the result to std::end(kMethods). This returns the first match, not the last, which is the same as long as command names are unique. That probably holds, but it needs a look. A test should pin down that a Newton run with an order estimate below 1.5 still gets the note. It should also show that a different order-2, non-fixed-point method with a low estimate does not get it.